The valuation engine computes "the current dataset" by reading the portfolio's cursor: its first account and price indices and the selected fund. Along the way it moves the portfolio's record pointers, and the full recalculation marks the portfolio changed on its own. Callers therefore cannot compute a dataset other than the one on screen without disturbing the user's place. They also cannot tell whether a single recalculation actually altered anything worth saving. The engine should compute any dataset it is asked for and leave the portfolio's position alone. It should report whether the portfolio now differs from its file, so the calling command decides what counts as a change.

Right now `CalcDataSet` takes no arguments. It reads `portfolio_.FirstRekIndex`, sets `pAlgRec` to the general record before it, and picks the first-dataset or later-dataset path from that index. The helpers follow the same cursor. `fund(offset)` writes `pKoersRec` and then returns `koers()`, `fundCount` counts from `FirstKoersIndex`, and `CalcFirstDataSet` takes the fund for advice from `portfolio_.SelFonds`. `SpeedRekenClick` walks every dataset and marks the portfolio changed at the end. So the engine both depends on and mutates the navigation state. That is also why the header had to promise that the indices and `SelFonds` come back "as they were".

The cure is to give the engine its own notion of which dataset it is working on. I add a member `rek_` for the first account of the dataset being computed and derive everything else from it. Accounts come from `rekAt(rek_ + number - 1)`. Funds come from `koersAt(Portfolio::KoersIndexOf(rek_) + offset)`, with no pointer write. The general record comes from `algAt(rek_ - 1)`, and `FundCurrencyFactor` gets that record passed in instead of reading the current one. `CalcDataSet` takes the rekIndex and, for the first dataset, the selected fund offset with a default of -1. `AccountInterest` takes the rekIndex too and can become const. The full run gets a name that says what it does, since it no longer mirrors a button handler. It takes the selected fund and no longer touches the changed flag.

I could keep the old signature and have a guard save and restore the cursor around each call, much like `KeepPlace` does for saving. I'd rather not. The engine would still scribble on `pKoersRec` and `pAlgRec` mid-run. It would also still need the portfolio to be positioned before it could compute anything. With the portfolio moving to accessor functions and `goToDataSet`/`selectFund`, the engine should not reach into the cursor at all.

The return value of `CalcDataSet` is true when the dataset's funds took the day's prices from the daily price files, so the portfolio then differs from its file. It is false when there is no whole dataset at the index or when the dataset's prices are kept. That lets the command layer call `markChanged` only when something really changed.

Some edge cases need care. An index without a whole dataset still returns early; it must do so before `rek_` is assigned, so a failed call leaves no half-set state. A selFonds of -1, or one at or beyond the fund count, gives no first-dataset advice, matching the old bounds check. The advice object has to learn which dataset it is on, so it gets the rekIndex as well. `FindFund` stays tied to the current dataset through `FirstKoersIndex()`, since it serves the UI. Because the engine holds references into the session's parts, copying or moving it makes no sense, so I disable both with Q_DISABLE_COPY_MOVE.

Outside the engine, the commands need small wrappers. One computes the current dataset from `FirstRekIndex()` and `SelFonds()` and marks the portfolio changed when the engine says so. One runs the full recalculation and then marks the portfolio changed. Every other caller of the old names needs a look too.

Tests should pin down a few things. Computing a non-current dataset leaves `FirstRekIndex()`, `pKoersRec()` and `SelFonds()` unchanged. An index with no whole dataset returns false. The full run does not set the changed flag by itself, while the wrapper does. `AccountInterest` on an explicit index gives the same figure as before for the current dataset.